In the e-mail setup wizard, steps 3 and 4 are two guide pages built almost line for line the same way. Each has a bold provider title, a link to the provider's page, and a block of numbered steps. The bold, enlarged title font is also set up separately in a third place. A fix made to one guide page can easily be missed on the other. I want these pages built from one shared piece so they cannot drift apart. What the user sees and what tests find must not change: the same object names, the same fonts, and links that open the provider's page.

Today `page()` builds a step's widget with margins, spacing, an optional "StepTitle" label and a wrapped text. The title label gets a bold font, 3 points larger. `buildStep3()` and `buildStep4()` each call `page()` with no title and then repeat the same block. They create a title label with its own object name and a bold font 2 points larger, and insert it at position 0. They add a `link()` button and a wrapped lines label, both named, and then a stretch. Each then connects the link to `velor::os::OpenInBrowser` with its own URL member, `m_url3` or `m_url4`. The font setup appears three times, and the guide-page block twice.

The problem is plain duplication. Anything I change in the guide layout, such as the title size, the link alignment or where the stretch sits, has to be made twice. The title font recipe has to stay in sync in three places.

I will pull the title label into a small free function next to `link()` and `wrapped()`. It takes the text, an object name and how many points to add. `page()` calls it with 3 for "StepTitle". I will add a `guidePage` member that builds the shared part of steps 3 and 4 and returns the widget, so each step keeps adding its own buttons and, for step 4, the password field. The members `Step3Title`, `Step3Link`, `Step3Lines` and their step 4 counterparts stay as they are, because the wizard code and the tests reach them directly. So `guidePage` fills them through out-pointers instead of returning a struct that callers would have to unpack. It takes the step number and builds the object names from it: "Step" plus the number plus "Title", "Link" or "Lines". That gives exactly the names used now.

The link connection also moves into `guidePage`. The provider URL is probably set only after the page is built, once the address picks a provider. So I pass a pointer to `m_url3` or `m_url4` and dereference it when the link is clicked, rather than copying the string at build time. The pointed-to string is a member of the dialog, and the connection's context is `this`, so the pointer stays valid for as long as the lambda can run. The declaration goes into the class header, with `velor::widgets::FlatButton` spelled out there.

The order of widgets must stay the same. The title goes in at index 0, above the explanatory text. The link and lines follow, then the stretch. On step 4 the password label and edit still come after the stretch, as they do now, and the button row comes after that. Steps 3 and 4 keep their own Geri/İleri/Onayla connections. The object names have to match character for character, since lookups by name and any styling depend on them.

The existing wizard tests should still pass untouched: they click through the steps and read these members. A test should confirm that the title, link and lines on both pages carry the expected object names and a bold font. It should also check that clicking a link opens the URL chosen for the current provider, not one fixed when the page was built. The new test that walks through the wizard in the light and dark looks exercises these pages too. It uses the `inWizard` helper, which is now shared between the mail tests.